The fast VSOP87 source keeps only a handful of evaluation blocks per body, and it recycles them round-robin. A search that sweeps a year and then comes back over it finds its blocks evicted and pays to rebuild them. Shared bodies like the Earth are hit hardest. Blocks for a revisited span should still be there.

Today each body's Estado holds kBloquesPorCuerpo = 4 blocks. Sumas scans them linearly for a matching indice. On a second miss in the same block, it builds into slot siguienteBloque and advances that cursor round-robin. Four blocks cover far less than a year. So when the agenda sweeps the same year once for each focus point, or several movers pull the Earth's blocks, every pass evicts what the previous pass built, and the second-miss rule keeps rebuilding.

I'll raise the count to 64, a power of two, at about 40 KB per body. With that many blocks a linear scan gets costly, so I'm making it direct-mapped: each block lives in slot indice modulo kBloquesPorCuerpo. A hit is then one compare. A rebuild overwrites that same slot, so siguienteBloque goes away. The index can be negative; casting it to unsigned before the modulo still gives a valid slot. Because the count is a power of two, the mapping stays consistent across zero.

Two indices that collide modulo 64 evict each other. That is acceptable within a one-year window. It is worth checking that empty blocks start with an indice that cannot match a real one, and that Vaciar still resets everything. A test should sweep a span, sweep it again, and confirm that no block is rebuilt on the second pass and that the results are identical.